Powers of negative real bases come out wrong in three ways. A whole power near the overflow, such as (-2)^1023 or (-3)^646, picks up a spurious imaginary part or is refused as out of range even though a double holds it. A very small fractional power, such as (-10)^(-20.5) (about -3.16e-21i), has its only part wiped to zero. A power whose modulus underflows gives no value at all instead of 0. Also, (-4)^0.5 keeps a tiny real residue. Results should be exact where the true value fits and should keep every part that is not rounding noise.

Today RealOrComplexPower computes ComplexPow. When the imaginary part is exactly zero, the radicand's tested imaginary part is zero, and the exponent is real, it swaps in the runtime's real pow. After that it drops any imaginary part whose absolute size is below 1e-12. RealPower takes the real route only when finitePower holds, meaning exp(exponent.re × logAbsA) stays below exp(709). That covers a positive base, or a negative base with a whole exponent. Everything else with a negative base goes through ComplexPowFromPolar with angle ±pi, followed by the same pow swap and the same absolute 1e-12 cut.

I see three faults here. First, the 1e-12 cut is absolute, so it ignores scale: a genuinely tiny power like (-10)^(-20.5) has an imaginary part far below 1e-12 and gets erased. The real part beside it, cos(pi/2) rounded times the modulus, is never dropped, so (-4)^0.5 keeps a real residue. Second, when a negative base's complex power underflows, the imaginary part is exactly zero for that reason alone. The pow swap then calls pow(negative, fraction), which has no real value. Third, the finitePower guard sends whole powers of negative bases just below the overflow, such as (-2)^1023 with a product around 709.09, into the polar form. There b × pi is no longer an exact multiple of pi after rounding, so an imaginary part appears. The rounding of ln|a| can also push a value that fits into overflow.

For the cut, I'll make the test relative: zero the imaginary part when it is below 1e-12 of the real part's magnitude, and zero the real part when it is below 1e-12 of the imaginary part's magnitude. RealOrComplexPower and RealPower both need this, so it belongs in a small shared helper rather than being written twice. I could have lowered the absolute threshold instead, but that only moves the point where small results get erased. The pow swap keeps its conditions and gains one more: the radicand must not be negative. For a negative base with a zero imaginary part, the result stays the complex one, which is 0 when the modulus underflowed.

In RealPower, a negative base with a whole exponent should take SignedRealPower at any size, with no finitePower check. That gives |a| to the power with the sign of (-1)^b, so it is exact where the true value fits. Where it truly overflows, I expect the infinite result to be refused downstream as out of range. I still need to check that SignedRealPower yields infinity rather than something odd at that edge. Positive bases keep the finitePower guard. The polar fallback for negative bases loses its pow swap and goes only through the residue helper. Zero bases and non-finite exponents are already handled before this point and are unaffected.

The reference routine PowerByComplexRoute in the tests follows the same rules, so it has to change in step. Its whole-power branch should drop the product bound and require only a finite b. It also needs the same negative-base exception to the pow swap and the same relative cut in both directions. Its comment should say so.

Tests should pin down the following. Whole powers near the overflow must be exact and real: (-2)^1023, (-10)^308, (-3)^646, (-7)^364 and (-1.5)^1750. The first overflowing ones, (-2)^1024, (-3)^647 and (-10)^309, must be refused with -7. Tiny fractional powers must keep their part, checked within a polar-form tolerance: (-10)^(-20.5), the same scaled by 1e30 to show no real part creeps in, (-0.001)^6.5, and the root of -1e-30. The root of -4 must come out as exactly 2i. (-8)^(1/3) must keep both parts. Underflowing moduli, (-10)^(-400.5) and (-0.5)^1100.5, must give 0.